The saturator's editor has nowhere to show the transfer curve or the current level over it. When the plug-in is built with the curve feature turned on, the editor should draw the saturation curve for the current mode and threshold, normalised over 0 to 1 on both axes. It should leave out mix, even harmonics and anti-aliasing. A vertical line should follow the smoothed peak level and repaint as the processing updates. Stages built without the curve, such as the multiband limiter's final saturator, should keep no line and no curve. Painting must not read the object the audio thread uses.

Today the plug-in keeps a smoothed peak level in mIndicatorPosition. It updates this in ProcessSaturator only while an editor exists, as 0.8 of the new level plus the remainder of the old. GetIndicatorPosition returns it, but no graph consumes it. mVoice.Saturation is built in AnyChangeNotify from the mode and the squared Threshold, with anti-aliasing on or off. That object lives on the audio thread, so the editor cannot simply borrow it to draw a curve.

I'll give the plug-in a small graph type derived from ZGraphWithRangesBase that owns its own ZSaturation. On Paint it re-initializes that ZSaturation from a mode and threshold the processing publishes. It always builds with anti-aliasing off, DryWet set to 1 and EvenHarmonics set to 0. AnyChangeNotify then stores the initialized mode and threshold into relaxed atomics, mCurveMode and mCurveThreshold. Copying the audio object would be a data race. Recomputing the mode from parameters would risk drifting from what the processing actually chose.

Without anti-aliasing the curve keeps no memory, so Evaluate can use one ZSaturationState for all of its points. mIndicatorPosition becomes an atomic as well, since the audio thread writes it and the UI thread reads it. For the line, ProcessUpdate calls the base first. It then sets the single LevelIndicator value and calls InvalidateGraphImmediately on CurveEditor, but only when ShowCurve is set and an editor is attached. CurveEditor is not owned by the plug-in. Whoever builds the editor adds both graphs and must clear the pointer before the editor goes away.

InitializePluginFeatures wires CurveGraph.Plugin and sets LevelIndicator.LineCount to 1 only under ShowCurve. Until then Plugin stays null and Paint returns early. The header needs the new graph includes and <atomic>.

Tests should open a 200×100 editor and set a mode and threshold. They should also set a mix and even term that must not appear in the drawing. Each column's curve row should lie within a pixel of ZSaturation's own normalised curve. The limiter's final stage should keep LineCount at 0 and a null CurveGraph.Plugin.